Today every TFTP transfer, both its datagrams and its resends, is served on the main thread. A busy or stalled main thread therefore delays every transfer's replies and retransmissions. Each transfer should be served on its own thread, so that its round trip keeps going whatever the main thread is doing.

Right now CTftpTransfer gets read notifications from the event loop on the main thread. The listener lets each transfer resend its last datagram between the listener's passes. WorkerThread already gives each transfer a thread, but that thread only waits to carry a priority. I want that thread to do the work. So CTftpTransfer becomes a WorkerThread::Owner, and the constructor calls NotifyByOwner so the socket never touches the event loop.

NextWait watches Descriptor() only while ReadsWanted, and only if the transfer is active or still answers repeats. It uses a zero timeout when datagrams are held in the queue, so ServeReads runs again at once. Otherwise, when the transfer is active and resends run on transfer threads, it polls every kResendCheckMs. Serve reads the socket if it is readable or something is queued, then calls ResendIfDue when app_.resendOnTransferThreads is set. Both take Hold, because the listener still acts on the transfer from the main thread. Tests should pin down that a resend goes out while the main thread is blocked, and that held datagrams are drained without a fresh readability event.